Printing a recorded printout is slow. Every page has its texts laid out again when it is painted, even though the job already shaped them while laying the pages out. The page also stays locked while it is being drawn. Painting should reuse the shaping the job already did. It should not block the job while a page is drawn. It should be able to wait for pages beyond the first, and to let go of a page's memory once that page has been printed.

Today RecordedPages records each text as a plain string. paintPage walks the page's steps while holding m_mutex, and calls textOut for every text, so the printer canvas shapes every line a second time. The job, which is still recording, waits on that same lock for as long as the page takes to draw. waitForFirstPage only knows about page 0. I want each Text step to keep the glyphs the layout canvas produced, which shapedGlyphs returns. The painting side then calls textOutShaped, and that falls back to textOut where the step has no glyphs or where the target canvas cannot use them. Fonts belong to the thread that made them, so what is shared has to be self-contained, and the layout thread has to call forgetFonts before it ends.

To get the drawing out from under the lock, I copy the steps and fonts while holding m_mutex, and then run a static replay outside it. paintPageOnce swaps the page's steps out instead of copying them, so a page that is printed only once frees its memory, and painting it a second time draws nothing. waitForFirstPage becomes waitForPage(0). Tests should cover these cases. waitForPage(n) returns false when the job ends before page n exists. Shaped and plain output should match. paintPageOnce should leave the page empty afterwards. A bad index should draw nothing.